In the documents-report window (frmReporteDocHasar), pressing Esc closes the dialog. The window should close only from its close box. Also, when a document type is picked in the type combo, the operator sees only trailing blanks or the code, not the caption they recognise. The start of each entry, its caption, should be what shows in the combo.

frmReporteDocHasar is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, so a stray Esc dismisses the window mid-work. I override keyPressEvent: on Qt::Key_Escape I ignore the event and return, and every other key still goes to QDialog::keyPressEvent, so Enter and the rest behave as before. The override goes in the header under protected, with a comment saying only the close box closes the window. QKeyEvent has to be included. I could try an event filter or override reject(), but overriding reject() would also block the close box, so catching the key is the better fit.

Form_Load builds each cmbTC item as the caption, then 100 spaces, then the code. That keeps the code readable for TipoDeTexto, but in the editable line edit the cursor probably ends up at the end after a selection, so the text scrolls to the blanks and the code. On currentIndexChanged I move lineEdit()'s cursor to 0 so the caption is shown. This is a display change only and leaves the item text alone.

A test should show the window, send Escape with QTest, check that it is still visible, then call close() and check that it is gone.